Simplify how group_for_journal tracks which names are already taken. Today it keeps two containers and switches between a linear list and a hash set according to a size threshold. The branch adds code and a second path to test, and it probably saves little. The wanted outcome is one plain structure, with the same batching of planned file steps as before.

group_for_journal first collects the comparison form of every entry already in the open folder. It then walks the steps. A FilePlanned step whose target is already taken gets batch 1 and ends the current run. Other FilePlanned steps either join the current run or start a new one. Every target is then marked as taken. To do this the function counts entries plus steps. At or below FEW (48) it uses a QStringList searched linearly, and above that a reserved QSet. The contains and insert lambdas hide the choice but re-check the count on every call. That leaves two code paths with identical behaviour, and only one of them runs in a typical small-folder test.

I'll replace this with a single QSet reserved to the same count, and call insert and contains on it directly. A set's duplicate-insert is harmless here, because insertion only records presence. The grouping logic, the comparison_form keys and the batch rules stay as they are. Tests should pin down batching on both sides of the old threshold: a target that collides with an existing entry, a target that collides with an earlier planned step, and a run of fresh names that must share one run.